Listing capture devices currently starts the GStreamer device monitor. That starts every device provider, hidden ones included, so listing can connect to a sound server. Devices should be listed the way the program normally probes them, without that side effect.

Right now MonitorDevices creates a GstDeviceMonitor and filters it by class. It calls gst_device_monitor_start, and only when that succeeds does it collect gst_device_monitor_get_devices into the DeviceList and stop the monitor. Starting is the problem. A started monitor starts every provider, the hidden ones too, and one of those is a sound server's provider that connects to the server. A one-off listing does not need that. I will drop the start/stop pair and call gst_device_monitor_get_devices directly, which probes the providers without starting the monitor. A side effect is that a failed start no longer yields an empty list. Whatever the probe returns gets used.

The test helper ListDevices follows the same pattern and needs the same edit so tests list devices the way the program does. Because real devices can now show up, the test that expected no devices at all from an empty synthetic description should only check that no listed camera or source has a devicePath starting with the synthetic prefix. The check that with no description file at all the machine's devices are hidden as well should stay.